In the triangle setup code, the upper and lower halves each work out their start and end rows the same way. Each rounds the two y positions, then clamps the first to row 0 and the last to the final row of the buffer. The two copies of this logic differ only in the y values they pass in. That makes the routine harder to read, and any later fix to the row rounding or clamping has to be made twice and kept in step. I want one shared place for this computation, and rendering output should stay exactly as it is.

Inside setUpTriangle, the upper half rounds top.y + kUpperRowOffset and mid.y - kUpperRowOffset with roundWithin(value, -1.0, height). It then raises y0 to 0 if it is negative and lowers y1 to height - 1 if it reaches height or more. The lower half runs the same six lines on mid.y + kLowerRowOffset and bottom.y - kLowerRowOffset. Both halves then pass y0 and y1 to setUpHalf. The only difference is the pair of doubles, so the duplication is pure copy-and-paste.

I will pull this into a small free function next to orderCorners and isPowerOfTwo. It takes the first and last row positions as doubles plus the buffer height, and returns both ints in a tiny struct, so each call site becomes one line using a structured binding. I prefer a struct to two out-parameters because it keeps the call sites declarative and lets y0 and y1 be introduced right where they are used. I will keep the offsets at the call sites rather than pass the half or the offset constant in. The upper half adds the offset at the top and subtracts it at mid, and the lower half does the same with its own constant, so the helper stays generic: round first, round last, clamp.

Behaviour has to stay identical. The roundWithin bounds stay -1.0 and height. The clamps stay y0 < 0 and y1 >= height. If the rounded y0 ends up greater than y1, the helper passes that through unchanged, just as now, and setUpHalf handles it however it already does. No other callers change. Existing rendering tests should still pass unchanged. A focused test on the helper should cover:
- rows above the buffer, which clamp to 0;
- rows past the bottom, which clamp to height - 1;
- an in-range fractional pair, which rounds as before.